When the history window opens and no column widths are saved, the default column width is computed from the list view's width before the list view has been sized. The columns then come out wrong. The default widths should share the space the list will really take inside the window.

In ThistoForm::preparer, the window is first resized from the saved width and height. The default column width is then worked out from ListView1->width(), minus 21, divided by LigneListeHistorique::nb_colonnes, with a floor of 20. At this point the layout has not run yet, so ListView1 still has its construction-time width rather than the one it will get inside the resized window. The default therefore has nothing to do with the space actually available.

Since the list fills the window horizontally, I can take width() and subtract the left and right contentsMargins of layout(). That gives the list's future width without forcing a layout pass or waiting for a show event. Activating the layout early might also work, but it is heavier, and it depends on the window's size already being fixed, which it is, right after the resize. The floor of 20 stays for narrow windows, and saved column widths are still read per column as before.

I should check that layout() is never null here and that no other widget sits beside the list. A test should open the window with no column settings saved and check that the default columns together roughly fill the list.